The table-file fuzzer already checks that any table it loads writes out and reads back to the same records. It never checks that a table loaded as a replacement table behaves when its rows are applied to referrers. Rows can feed each other, so a cascade could blow a referrer up far beyond any sensible size. The fuzzer should also run the loaded replacement rows against some referrers and fail if the result outgrows the allowed growth bound.

Today the fuzzer uses byte 0 to pick a table kind, loads the rest of the input as a table file, and then saves it and loads it again to compare records. Only the file format is exercised. The replacement table is the one whose content has runtime consequences. Its rows apply in order, each row's output is the next row's input, and a chain like a to many b, then b to many c, multiplies a referrer at every step. Replacement is now bounded to MaxReplacementGrowth, so the fuzzer should confirm that a hostile file cannot get past that bound.

When the selector picks the replacement kind (data[0] % 6 == 2), I turn every record into a TReplaceRow from its three fields. A null field becomes an empty string rather than going through AsStringAt. I run ApplyReplaceTable with a stopped-rows vector against two referrers. One is short and has a plus sign, percent escapes and an escape that decodes to a letter. The other is long, 2000 'a's in the query, so the growth rows hit the bound quickly. If a result is longer than the referrer plus MaxReplacementGrowth, the fuzzer fails.

The stopped-flag shape is checked in the text fuzzer, so I don't repeat that here. This runs before the save/reload round-trip, which stays as it is. The file now needs base/TextFunctions.h, and the header comment should state the new invariant.